Deleting many messages from a POP3 account is slow on high-latency links. The session sends a command, waits for its reply, and only then sends the next, so every UIDL check, quarantine RETR and DELE costs a full round trip. When the server says it supports pipelining, the delete job should keep several commands in flight instead of waiting after each one. The quarantine guarantee must not weaken: a message that is to be copied first must be deleted only after its copy is complete, faithful and safely on disk. Servers without pipelining should behave exactly as they do now.

Today the delete path is strictly lockstep. NextTaggedMessage picks the first record for this account that is tagged for deletion and not withdrawn. It updates the status line and progress, sends UIDL and waits in UidlSent. QuarantineAndDelete then either sends DELE straight away or opens a copy and, unless the whole text is already held, sends RETR, waiting in QuarantineReceiving. When the dot line arrives, quarantine->Finish makes the copy durable, the record is marked quarantined, and SendDele waits in DeleSent. Deleted withdraws currentMessage_ and moves on. Every step assumes there is exactly one outstanding command and that currentMessage_ is the record it refers to. That single assumption is what rules out pipelining.

With pipelining, currentMessage_ races ahead of the replies. A RETR reply therefore has to be matched to the record of the oldest outstanding command: the front of inFlight_, which the pipeline code keeps in order. SendCopyFetch will Expect a Copy entry carrying the record and its size, clamped to kMessageCap. SendDele will Expect a Dele entry carrying its own record. Deleted currently does the bookkeeping on currentMessage_, so I'll split that into a Withdraw that takes the record, because a pipelined DELE reply must withdraw its own record. The loop that issues the next deletions needs the tagged-message test and the status/progress update too, so I'll pull those out as IsTaggedHere and ShowDeleting rather than duplicate them.

The copy cannot be opened when its RETR is sent, because several RETRs may be queued while only one copy is written at a time. I'll call Begin when the reply's first line arrives, as long as it is not an error. If Begin fails, Finish ends the job, and the rest of that reply is read and dropped. A record whose whole text is already held needs no fetch, so it is copied at once even while pipelining.

The real choice is durability. Finishing each copy with a full sync would put a disk flush back into every step and give up much of what pipelining gains. So under pipelining a finished copy uses an unsynced finish and is queued. One SyncFinished then flushes all queued copies together, and only after that are they marked quarantined and their DELEs sent. If the sync fails, none of those DELEs go out. The other choice the code suggests, sending DELE right behind RETR in the same batch, would let the server delete a message whose copy might be truncated or unfaithful. So the DELE for a copied message always waits for its copy. The flush is probably triggered from ContinuePipeline after each line, and that still needs a look. Without pipelining, CompleteCopy keeps the old order exactly: Finish, mark quarantined, SendDele.

For edge cases: a -ERR to the copy's RETR must end the reply with ReplyEnded before DropCopy and Finish, so the in-flight queue stays consistent. That message stays undeleted, and the existing fault text says so. The dot line must also call ReplyEnded before the faithfulness checks. The copy-fault branches still Finish without a DELE. Elsewhere, QuarantineStep needs the unsynced finish and the batched sync. The test fake has to record both so ordering can be checked. Abort and error paths must clear inFlight_, and the login path must send CAPA to learn whether pipelining is allowed.

Tests should pin down several things. With pipelining, no DELE for a quarantined message reaches the wire before the sync of its copy, and a failing sync sends no DELE at all. A refused RETR leaves the message and ends the job. Copies hold the right text when several RETRs are in flight. Withdrawal counts match the messages actually deleted. Without pipelining, the command sequence is unchanged.